The quality search always encodes the trial at quality 100 to its full size, even when there are no read-outs that are scaled by that size. That wastes time on large images. When no such read-outs are wanted, the trial at 100 should stop at the target like the other trials, with the same result found.

Right now AskFor returns a bare ask for both FullQuality and Lowest. Neither trial gets a limit, so both run to completion. Lowest has to stay whole, because its size tells how close an unreachable target came. The trial at 100 is only needed whole to scale the read-outs. I'll add a full_quality_whole field to SearchPlan that defaults to true, so existing callers keep today's behaviour. ImageTask sets it from context_.full_quality_readout. AskFor then skips the limit for FullQuality only when that field is set. Otherwise FullQuality falls through and gets plan.target_bytes as its limit. keep_stream stays false for it, since it is neither Floor nor Fine.

When stopped, the 100 trial's report shows the size at the target and over_target. That should still be enough for the search to move on, which the test needs to confirm. The test should compare the plan with and without the field on two targets: one just above Falling(61), and Falling(0). It should run with 1 and with 3 trials in parallel. It needs to pin down the same result, the same sequence of qualities, the whole size versus a stopped size at 100, and that quality 0 is still reported whole.